The inflate fast loop is compiled only for the baseline processor, so it runs on the slower legacy shift and flag-setting instructions even on processors that have BMI2. We want the decoder to take advantage of BMI2 where the processor has it, chosen at run time, so that one build stays portable and still runs faster on newer hardware. Because both forms must be tested on any one machine, the public API also needs a way to ask which loop is in use and to turn the BMI2 loop off or back on.

Right now the decode loop hands off to a single `FastLoop(lt, dt)` whenever at least `kInMargin` input bytes and `kOutMargin` output bytes are left. That loop carries the bit buffer in a local `uint64_t bits` with an `unsigned count`, and its per-symbol work is mostly variable shifts and masks on that buffer. On x86 those go through the legacy shift instructions, which need the count in CL and update flags. BMI2's three-operand, flag-free shifts and bit extraction fit this pattern much better, but without a target attribute or a global `-mbmi2` the compiler never emits them. A global flag would make the binary unusable on processors without BMI2, so the choice has to be made at run time.

My plan is to keep a single source for the loop and compile it twice. I make `FastLoop` force-inlined (`MV_ALWAYS_INLINE`) and add two thin wrappers. `FastLoopPlain` has no attribute, and `FastLoopBmi2` carries `__attribute__((target("bmi2")))`. Since the body is inlined into each wrapper, it gets code-generated once per target. I don't use function multiversioning or `target_clones`, because they dispatch through an ifunc on every call, and I also need a switch that tests can flip. An explicit branch at the call site is cheap: it is taken once per fast-loop entry, not per symbol. The engine reads the choice once into a `const bool useBmi2` member when it is constructed, so the branch tests a field that never changes.

Detection uses `__builtin_cpu_init()` and `__builtin_cpu_supports("bmi2")` under GCC or Clang on x86-64 or i386. Everywhere else both macros expand to nothing or plain `inline`, and `ProcessorHasBmi2` returns false, so the two wrappers are the same code and the branch does no harm. The flag lives in a function-local static `std::atomic<bool>`, which initializes lazily and thread-safely, and is read with relaxed ordering. Nothing else depends on the flag, so relaxed is enough.

One edge case is the setter. `SetInflateBmi2(true)` on a processor without BMI2 must not enable the loop, or the next decode would hit an illegal instruction. So it stores `enabled && ProcessorHasBmi2()`. Another is timing: an engine already running keeps the value it read when it was built, so flipping the flag mid-stream only affects engines created afterwards. The test helper doesn't care about that. Always-inline into a function with a target attribute is allowed because the inlined callee has no target attribute of its own. Still, I need to check that every helper the loop calls, like `Copy16`, inlines cleanly or simply stays an out-of-line baseline call.

The header gains `InflateUsesBmi2()` and `SetInflateBmi2(bool)` in `mv`, with a comment saying the setter only turns the loop off, or back on where the processor allows. The file's summary comment gains a line about the run-time choice.

For tests, the zlib-comparison test over many streams and strategies and the error table should each run under both loops. A helper saves the original setting, runs the check with the setter given true and then false, and traces which loop is actually active, since on a machine without BMI2 both passes are plain. It then restores the setting and checks that the restore took. This pins down that both compiled forms decode identically and report the same error codes, including `kErrBlock`-style failures and "data ends early".